The Windows host always opens its window at the same default size and spot, whatever the screen. At high display scaling a 1280×720 window grows past the desktop, so its edges fall off-screen. The window also forgets where the user left it: its size, position and maximized state are lost on every start. The window should fit the work area when it is too large. It should reopen where it was left, keeping its visual size when the scaling has changed, and restore maximized with its normal frame kept. A placement on a monitor that is gone should open centred on the primary. A start that never showed a window should save nothing.

The host test suite runs the packaged program under a scenario driver and reads the driver's report lines. The current scenarios cover startup, refusal of the view and quit codes, and the window message tests check that the view fills the client and keeps focus. Nothing covers where the window appears or how large it is. I expect the host simply creates the window at its default logical size scaled by DPI. That breaks at 250 %, where 1280×720 becomes 3200×1800, which is larger than a 2560×1600 desktop. It also means no placement survives between runs.

The behaviour I want comes in two parts. First, the window is clamped to the work area of the monitor it opens on. Second, the placement is saved when the window closes and read back at the next start. The saved record is left, top, right, bottom, the DPI it was saved at, and a maximized flag. A fresh start at 10,10 at 96 DPI should therefore store "10,10,1290,730,96,0". I store the normal (restored) frame even when the window is maximized, so that un-maximizing later lands somewhere sensible. This is why the maximized case must keep "100,100,1000,800,96,1" unchanged while reporting zoomed.

Storing the DPI makes the scaling case work. A frame saved at 96 and opened at 144 is scaled by the ratio, so an 800×600 window at 100,100 becomes 1200×900 at the same origin and looks the same size. The other choice, saving logical units only, would lose the exact pixel frame on an unchanged setup, so I keep pixels plus DPI. If the saved rectangle lands on no monitor, as with 5000,5000, I keep its size and centre it in the primary work area instead of trusting the position. A run whose view was refused never showed a window, so it must not write a placement. Otherwise a broken start would overwrite a good one.

The driver has to support this. It needs a way to set the logical pixels, resize the window, and plant a placement or keep the one from the last run before starting. It must close the window the way a user does. It must also report the work area, the stored placement (or "missing"), the zoomed state and the shown rectangle. That work probably lives in the driver and the host sources, and I still need to check how each one phrases its lines.

In this file I add the six scenarios: dpi240, remember-resized, remembered, monitor-gone, maximized and scaling-changed. I also add a small parser for the "work-area" line so expectations can be computed from the real desktop rather than hard-coded. Over-size fitting expects the shown rectangle at the work area origin, with the full work width and a height of the smaller of the work height and 1800. I guard this with an assertion that the work area is narrower than 3200, so the test cannot pass vacuously on a huge desktop. Centring is checked against half the leftover work area.

The tests should pin down these facts. The exact placement string after a default start and after a resize. The reopened rectangle matching what was left. The maximized flag together with the kept normal frame, and that a following plain start is not zoomed. The 1.5× scaling result. Nothing stored after a refused view. Centring on the primary when the monitor is gone. The order of runs matters, because "remembered" relies on "remember-resized" having just stored 10,10,910,710. So those runs sit in one test in sequence.